The scoreboard can't show the next pairing before a race starts. Today the only way to learn what is being set up is to read the main window's controls. A crowd-facing display needs to show each pairing as it is set up: class, racers, cars and handicaps. It should update as the operator edits the setup, without being tied to the main window.

Right now RaceSession only knows about a race once start is called with a setup. After that it hands out the computed result and signals resultReady and pendingChanged. Nothing holds the race that is still being prepared, so a board that wants to show "Next Race" would have to reach into frmDragRacing's combo boxes and line edits. I'd rather the session own that state. It will get a setter, a getter and a signal for the upcoming setup. The setter stores the setup and emits only when the setup differs, which needs RaceSetup to gain a defaulted operator==. Without that check, every textChanged would cause a pointless redraw. The getter lets a listener that connects late pick up the current state straight away.

Elsewhere, frmDragRacing has to announce its setup whenever the class, tree, racer, car or dial-in controls change. The scoreboard follows the new signal. A test should check that giving the same setup twice emits once. It should also check that the board shows handicaps, with a non-numeric dial-in left as typed.